Waypoint records accept any stored connection cost, even NaN, infinity, or a huge negative number that no real edge could produce. Such a value comes only from a damaged file, and it quietly breaks path searches that add costs together. Loading should refuse a waypoint whose connection cost is like that, with a clear error message. Ordinary costs, including modest negatives and very large positives, should still load unchanged.

Right now PathConnection::Serialize reads m_fConnectionCost at kConnectionCostVersion and later and keeps whatever is stored. A search sums these costs. A NaN or an infinity poisons every total that includes it, and a large negative cost lets a path look cheaper than any real one. The file already limits stored coordinates by kMaxStoredCoordinate, so no edge can be longer than that. A cost further below zero than -kMaxStoredCoordinate therefore can't be legitimate. I'll write a small predicate that requires the cost to be finite and at least -kMaxStoredCoordinate. I won't put an upper bound on it: a huge positive cost is a plausible way to make an edge effectively impassable, so it stays. For the same reason small negative costs stay too.

The check runs only when loading and only if the archive hasn't already failed, so a short read doesn't produce a second, misleading message. On failure it shows an ErrorDialog and calls ar.Fail(), matching the dialog-then-fail pattern the particle records use for non-finite values. That needs Diagnostics.h included. I'll turn the version guard into an early return so the check sits right after the read. The test should cover these cases: NaN, both infinities, -2.0e6 and -1.0e30 are refused with the exact dialog text, while -5, 0 and 3.0e38 load and read back unchanged with no dialog.